The TFTP client assembles its read/write request bytes by hand inside its start-up code. Error-message text is pulled out of received datagrams by ad hoc pointer arithmetic in several places. Neither can be unit-tested on its own. Request encoding and error-text extraction should live with the other packet builders, and their exact wire bytes and edge cases should be covered by tests.

Today TftpClient::start starts a vector with the opcode and pushes the name, "octet" and each option pair into it through a local lambda. The send and receive loops slice ERROR messages with strnlen on offsets into raw buffers. I want a request builder next to build_error_packet, taking the opcode, the name and an ordered list of option pairs, so the client only decides which options to include. A vector of pairs rather than a map keeps the caller's order: blksize, windowsize, then tsize. I also want a text helper that stops at the first NUL, or at the end of the span when there is none, because an ERROR message may lack its terminator.

The tests should pin down the full byte layout of an RRQ with a backslash in the name and two options, including the trailing NUL. A WRQ with no options should be just the opcode, the name and "octet". For the text helper I want cases with an early NUL, no NUL at all, a leading NUL, and an empty span. The empty span needs its own check because the helper must not read from its data pointer.